The test and source files in this area are laid out inconsistently. Some loop headers and braced initializer lists are wrapped by hand in a way the project's formatter would not produce. The files should be brought in line with the formatter's output so that later edits produce clean diffs instead of layout noise.

In the presets test, two range-for loops iterate over braced lists of EntryNames: the three entries expected to equal MPUpperWindow, and the three window exponents expected to be "1.0". Both lists are wrapped by aligning continuation lines under the first entry after the opening brace. The formatter wants something else: it breaks after the colon and indents the list, and for the exponent list it packs entries onto as few lines as fit. This is only a layout problem. The loop bodies, the entries and their order stay the same, so the assertions are unchanged.

The same formatting pass covers the other files. That includes the allEntryNames array, the constructor body, the setPreset calls, the commandLineOrder table, and the custom filter processor and its tests, so the whole set ends up matching. I'm not reformatting by hand, because that would just drift again. Nothing new needs a test. What I need to confirm is that the existing tests still compile and pass with identical behavior.